When the TBC dialog is created, setting up its controls fires their change handlers. Those handlers then act on a half-built dialog and can change state before the user has touched anything. Building the dialog should leave every handler quiet until construction is finished.

The TBCDlg constructor builds its layout, the TBCPreview widgets and the controls, then configures and connects Timer1. Giving a control its starting value emits the usual change signals. The connected slots can then run against members that are not assigned yet, or push settings back as if the user had changed them. The class already has a syncing_ flag, which the handlers probably check so they can skip work during programmatic updates. I'll set it to true at the very top of the constructor and clear it as the last statement, after the timer connection, so the whole setup is covered.

I prefer this to blocking signals on each widget, because that is easy to miss when controls are added later. It also matches how the flag is probably used elsewhere. I still need to check that every relevant handler really tests syncing_ and that syncing_ is not set to false somewhere in the middle of construction. A test should build the dialog and confirm that no handler side effects, such as settings writes or preview refreshes, happen until after the constructor returns.